Three problems in the table API. First, an encrypted table cannot be opened before its password is supplied, because positioning on the first record fails and the open fails with it. The open should succeed instead, with the handle standing before the first record until encryption is enabled. Second, record copies now report progress and can be stopped by a callback. A copy to a new file that fails or is stopped leaves a half-written table and memo on disk, and it should leave nothing. Third, copying into an existing table must not be stoppable, because records already appended cannot be taken back.

Today `Register` builds the cursor, calls `GotoTop`, and returns on any error through `ACE_RETURN_IF_ERROR`. For an encrypted table whose key has not been given yet, that first read fails with `kErrEncryption`, so the handle is never created and the caller cannot reach `AdsEnableEncryption`. I keep the `GotoTop` call but check its status. I let the open go on only when the code is `kErrEncryption` and `c->file().encrypted()` is true, and every other failure still returns. I check the file flag as well so that a stray encryption error on a plain table is still reported and not hidden. The cursor then stays before the first record, and a test should open an encrypted table without its password, confirm the handle exists, and confirm that reads give the encryption error until the key is enabled.

`cursor::CopyRecords` now creates a `Progress` and calls `Advance` for each record, so a callback can stop the copy partway. In `CopyInto` the destination is a table that this call has just created. If the copy fails, whether by error or by a stop, I close the cursor, remove the table at `path`, and remove the memo path if there is one. I read `memo_path()` before closing because it comes from the open file. The cleanup results are ignored so that the copy's own status is what the caller gets back. A test should stop a copy through the callback and check that neither the table file nor its memo file remains.

`AdsCopyTableContents` appends into a table the caller already owns, so deleting it on failure is not possible, and a stop would leave part of the records appended. The simpler choice is to make that copy unstoppable, so I hold a `ProgressMute` for the whole call. A test should check that a callback asking to stop has no effect there and that all the records arrive.